The root helper has several ways to do harm or to get stuck, and the tests don't pin any of them down.

- **Stale temp cleanup is too broad.** It removes any file beside a stack whose name ends in ".tarvo-" plus six characters. That includes an administrator's file such as "gdm-password.tarvo-backup".
- **Removal fails on a symlinked stack.** A stack that is a symbolic link makes removal fail, and dpkg then stops the package's removal.
- **The module is rewritten in place.** Install, update-module and the package upgrade overwrite the module file, which crashes a lock screen that has it loaded.
- **Purge acts before it checks.** It unwires stacks before checking the installation path, and it follows a symlink inside the installation to files outside it.

All of these should be fixed and covered by tests.

Today stale temporaries are named NAME.tarvo-XXXXXX. The cleanup walks the pam folder and deletes any regular file where ".tarvo-" is followed by exactly six more characters. That rule cannot tell our leftovers from a file an administrator keeps beside a stack. "gdm-password.tarvo-backup" matches it exactly. So I am moving the temporaries to a hidden, clearly marked name: a dot, the stack's file name, ".tarvo-new-", then mkstemp's six characters. Cleanup then removes only that exact prefix for stacks we actually edit, with six alphanumerics after it, and only regular non-symlink files.

The test for this needs real near-misses, not just one "keep" file:
- the old-style "i3lock.tarvo-Ab12Cd";
- ".i3lock.tarvo-new-x", where the suffix is the wrong length;
- ".login.tarvo-new-Ab12Cd", which has the right shape but belongs to a stack we never edit;
- "gdm-password.tarvo-backup".

Each of these must survive with its contents unchanged, while ".i3lock.tarvo-new-Ab12Cd" goes.

A symlinked stack was never wired by us, so remove-module should pass over it rather than fail. A failure there is worse than it looks, because it comes from the package's removal and dpkg would stop. The test installs, points a "swaylock" symlink at i3lock, and runs remove-module. It then checks that the run succeeds, that the real stacks are back to their originals, that the link is still a link, and that the module is gone.

For the module, the danger is a running lock screen that has pam_tarvo.so mapped. Writing into that inode changes the pages under the locker and crashes it at its next call. Every path that puts the module in place has to install a fresh file and rename it over the old one. The test maps the current module privately and records its inode and bytes. It then runs install again and update-module, and after each checks two things: the path now has a different inode, and the mapped bytes are unchanged.

The package upgrade reaches the helper through postinst, so I check that postinst really calls "/opt/tarvo-app/libexec/tarvo-helper update-module". The test then stages the helper and module there, runs postinst with "configure", and expects a new inode again. Comparing inodes is more direct than comparing contents, since the contents are the same build either way.

Purge must validate before it acts. The test first installs so a stack is wired. It then asks purge to work on "/opt", which is not an installation, and expects exit status 1 with gdm-password still wired. The second case replaces the models folder inside the installation with a directory symlink to /opt/elsewhere, and lists a file beneath that link in the manifest. The path looks inside the app, but it resolves outside. Purge must refuse, leave "someone's" file intact, and leave the stack wired. The existing check for a manifest naming /etc/pam.d/sudo stays after these.

The test's quote helper has been calling SystemInstaller::shellQuoted. The installer is moving from a sudo-fed script to running the helper directly, so that function probably won't stay available. I am giving the test its own small single-quote escaper.